Event-log calls pass bare numbers for the event and the table, for example WriteLog(2, 0, 0, …) or Log(14, 1, …). Nobody can tell what a call records without a lookup. Calls should say which event and table they mean by name. The numbers written to log.kv9 and to the journal rows must stay exactly the same, because other programs on the database read them.

WriteLog takes qint32 code and tableCode. It returns early unless VestiLog is on or code equals 3. It then writes those numbers into log.kv9 or hands them to the journal-row hook. Callers pass literals such as 1, 2, 19 and 14 with table 1. The magic 3 inside WriteLog is just as opaque. I'll change the signature to take LogEvent and LogTable, which come from the log_codes header. The function converts them to qint32 at the top, so everything below keeps writing the same integers. The early return now tests against LogEvent::LoggingSwitchedOff.

I won't add named constants beside the int parameters. Only a typed parameter stops a new caller from slipping a raw number back in. The shell's writeLog hook still carries ints, so that lambda casts back to the enums. The data-file Log wrapper casts the other way. The default table argument becomes LogTable::None. A test should pin each name to the number it has always stored, so a reordered enum fails loudly.